The display layer's public header exposes its state as bare mutable globals: the chooser's resolution and depth, and the quit flag. Any code can write them, and the window-creation function has a misleading name. The public surface should be a small set of functions for reading and presetting the choice and for reading and setting the quit request, with the main-window creator named for what it does.

Right now the header declares resolutionChoice, depthChoice and quitRequested as extern int32_t. The internal header carries displayConfig and mainWindow as externs, and the event source holds a file-local videoRunning. So the layer's state is spread across several globals in different files. registerWindowClass starts video, turns off the unused event types and creates a hidden 1x1 window, so the name misleads. windowProc is also just an SDL event handler. Because SDL's video subsystem is process-wide, I want to gather everything into one DisplayLayer instance, `layer`, that the internal code and the tests reach. The public header then offers only accessors: resolutionChoice(), depthChoice(), presetChoice(resolution, depth), quitRequested() returning bool, and setQuitRequested(bool). I prefer these to renamed externs because callers can no longer poke arbitrary values. The quit flag stays an int internally, and the accessor maps it to bool.

Every caller of the old globals and of registerWindowClass needs updating. The tests move to layer.* and createMainWindow. Tests should still show that headless createMainWindow leaves layer.mainWindow null and starts no video, that pumpMessage then leaves the quit flag at 0, and that the chooser defaults stay 1 and 32.